The ambo frequency and delay window shows its results only on screen, in a grid of 4005 pairs. Users want to save the table they are looking at to a file that a spreadsheet can open. The file should follow the grid as it is currently sorted, so that position 1 in the file is the pair on the grid's first row. Each row should carry the position, the pair, the frequency, the current delay and the maximum delay, with a header row on top. Without this, the only way to analyse the results elsewhere is to copy them by hand.

The window already runs the search through cmdAVVIO_Click and fills the grids returned by mfgFreqRitAmbi. Users can re-sort a grid by column with ordina. Nothing takes those rows out of the window, so I am adding an export command, cmdEsporta_Click. It asks for a destination through the prompt layer's file handler and writes the shown grid as CSV. The format is semicolon-separated with CRLF line endings and a UTF-8 byte-order mark, which is probably what a spreadsheet in this locale expects. The header is "Posizione;Ambo;Frequenza;Ritardo attuale;Ritardo massimo".

The key decision is where the rows come from. I could re-read the underlying computed data in its natural pair order, which looks simpler. But then the file would disagree with what the user sorted on screen, and the goal is to export what is shown. So the export walks the grid in its current row order and numbers the positions from 1. The pair cell may hold spaces in the grid, so it needs normalising before it goes into the file. The pair column in the file should equal the grid cell with whitespace simplified and spaces removed. The current delay should be copied unchanged. If the user cancels the file dialog, nothing should be written.

For the test I use a Banco. I answer two prompts with yes through ScriptPrompt, and I install a file handler that returns a path inside the bench folder, restoring the old handler afterwards. Then I run the search, sort by column 3, export, and read the file back with the three BOM bytes skipped. The test pins down three things. There must be 4006 lines, one header plus one row per pair. The header text must be exact. The first data row must have position "1", the pair from grid row 1 with spaces removed, and the same current delay as the grid's row 1, column 3. That last check proves the export follows the on-screen order.